The Solunar Effect window changes height whenever a hint appears or clears. The description has its own row, and the layout is fixed-size, so the whole window jumps. Even an empty description hides the report button. The description should sit in the button row and take the report button's place only while there is text, without shifting anything. Separately, the window should take its solunar periods from the same day the info window now computes in the zone. It should no longer search for them again, so both windows agree, including on days the clocks change.

Today `BuildWidgets` stacks `description_` as its own row between `tideFrame_` and the buttons row. The top layout uses `QLayout::SetFixedSize`, so every time the description shows or hides, the window resizes. `ShowDescription` also hides `reportButton_` unconditionally after setting the text, even when the text is empty. That leaves nothing shown where the button was.

I plan to move the description into the buttons row. A small vertical layout will hold `description_` above `reportProgress_` and fill the stretch slot between the report and OK buttons. I'll set `setRetainSizeWhenHidden(true)` on the report button's size policy, so hiding it doesn't collapse the row, and align it to the bottom like the OK button. `ShowDescription` will then set the button visible exactly when the description is empty. I prefer this to reserving a fixed-height description row: it costs no vertical space at all, and the button's kept width stops the text from reflowing. Some things still need a look. Long descriptions wrapping in the narrower middle column could raise the row height. The progress bar also shares that column during report generation, while the button is hidden there too.

The periods code currently rebuilds periods from `sunMoon_->DayInDayOffset()`, `SelectedDate()`, a place built from `DayOffset()`, and `Transit()`. It then moves them across a clock change with `ShowPeriodsInOwnOffsets`. The info window now computes its day directly in the zone with `ComputeDayInZone` and drops `dayInDayOffset_` and `transit_`, and the movers behind `ShowPeriodsInOwnOffsets` are going away. So I'll call `solunar::PeriodsOf(day, Lengths())` on the day this function already has in hand and drop the separate re-search. That keeps the effect window on the same centres and clocks as the info window. The accessors it no longer uses on the info window can probably go, once I check for other callers.

A test should check that periods placed again from the day's centres match the day's own periods across a year of days, clock-change days included. The moon-year test's `PlainDay` is the natural place for that. For the layout, I'd check that the window's size stays the same when a description appears and when it clears, and that the report button stays visible after an empty description.